The dead-man refresh for OKX's cancel-all-after can leave OKX holding a countdown the program no longer wants. A refresh a connection sent may reach OKX after the program's own cancel_all_after call. Its outcome may also never be known: a failure, or the connection closing while it is in flight. Worst of all, a refresh can restart a countdown the program has just turned off with 0. The refresh should never override the program's latest period. Whenever that is in doubt, the period the program wants, including 0, should be sent again until OKX has surely accepted it.

Today a connection's refresh reads period.seconds on each tick. When it is positive, no refresh is in flight, a third of the period has passed since the last restart, and the program has read from its queue, the refresh sends it. The program's cancel_all_after in the connector stores 0 first when turning off, then posts. On acceptance of a positive period it records the restart and the new seconds. Nothing coordinates the two. A refresh already sent with the old seconds can land at OKX after the program's 0, and OKX then runs a countdown the program believes is off. The same happens if stop() drops a refresh in flight: that request may still arrive, and nobody sends again.

My fix adds counters to DeadManPeriod. The first, calls, counts the program calls begun, and running counts the ones still running. A third, doubts, counts the moments OKX may hold a stale period, and settled records how many doubts an accepted send has cleared. in_doubt() is then just settled != doubts. I want the program's side to be a scope object, DeadManPeriod::ProgramCall. Its constructor bumps running and calls, snapshots doubts, and does the "off first" store for 0. Its destructor drops running. accepted() records the restart for a positive period and settles up to the snapshotted doubts. The connector's cancel_all_after then shrinks to building the call, posting, and calling accepted() on a good reply. settle uses a compare-exchange loop that only moves forward, because several connections and the program may settle concurrently.

On the refresh side, tick sends nothing while running is nonzero, since the program's request is the latest word. Otherwise, if in_doubt(), it sends the current seconds (0 included) regardless of the due time or queue reads. Failing that, it keeps the old due-time rule. send records calls_sent and doubts_sent with the request. When the answer comes, a changed calls means a program call overlapped, so this answer may have raced it and counts as a doubt. A failure or unknown outcome is a doubt too. A clean acceptance settles up to doubts_sent. stop() counts a doubt if something was in flight. I could have had the program block the refresh with a mutex over the whole round trip, but that ties the run thread to the program's blocking post. Counting and re-sending keeps both sides lock-free and only ever converges on the latest value.

To make this testable without a Session, DeadManRefresh takes an io_context and a ThreadOwner instead, plus a configurable poll interval defaulting to one second. Then a test can drive it with a short poll and a fake Start. The forward declaration of Session goes away, and thread_owner.hpp gets included.

Edge cases: re-sending 0 while in doubt must work even though seconds is 0, which the old seconds > 0 guard forbade. A doubt raised during a program call is not cleared by that call's acceptance, because the call snapshotted doubts before it began. Settled never moves backward. Another look is needed at on_reply's body and at whoever constructs DeadManRefresh, to pass the loop and owner.

Tests should pin down several things. A refresh in flight when the program turns the countdown off leads to a later send of 0. stop() with a refresh in flight causes a re-send on the next connection's tick. No send happens while a ProgramCall lives. Once a send is accepted with no call in between, the doubt clears and ordinary timing resumes.